With --demo running, the simulated expander overwrites its whole armed-partitions byte and its whole active-partitions byte on every demo step. So if I arm partition 1 from the Status tab, the next demo tick quietly disarms it again. The demo should keep animating on its own while leaving whatever a user sets by command in place.

Right now RunDemoStep writes the whole byte at RAM 0x0380 (armed partitions of expander 0). It writes 0x03 or 0x00 depending on (step / 4) % 2. It also writes 0x01 to 0x02C0 (active partitions) on every third step and 0x00 on the others. Both bits of the armed byte are tied to the demo clock, so any arming command a person sends is undone within a few steps. The fix is to split the partitions. Partition 2, bit 0x02, becomes the demo's own and keeps moving. Partition 1 is left alone. For each of the two addresses I read the current byte with s.memory.ram(address), clear only the demo bit, OR it back in when needed, and write the result.

I could stop touching these bytes altogether, but then the demo would lose visible activity on the Status tab. Animating only one bit keeps the demo lively. The other demo values (0x0086, level, noise) stay whole-byte writes, since users don't set them. The test should check that step 0 from fresh state yields 0x02 at 0x0380. It should also check that after a command sets 0x03, step 5 leaves 0x01: partition 1 is kept and partition 2 is cleared because (5 / 4) % 2 is 1.